Two tests cover the About box. One queries the program's version resource directly: it checks the single translation, that each of the six string fields is non-empty and correctly terminated, and that an unknown translation or field returns nothing. The other checks the dialog. Users only see the dialog, so a resource that passes the first test can still produce an About box with a blank company, description or comment line. Please fold this into one test that proves the shown About box carries every field in its expected place. Keep the translation check.

Today the version resource has its own test, `ProgramResourceHasOneTranslationAndTheSixFields`. It reads `\VarFileInfo\Translation` and expects exactly one entry, 0x0409 with code page 0x04E4. Then it loops over ProductName, ProductVersion, CompanyName, FileDescription, Comments and LegalCopyright under `040904e4`, checking that each is longer than one byte and that its length matches the C string plus terminator. It ends with two negative lookups. `ProgramAboutBoxLooksLikeADialog` then runs `CAboutTaskDialog` and checks title and instruction, the start of the content, and a footer that starts with "Copyright".

The problem is that the six fields are checked where users never see them. The dialog test only looks at the first two lines of content. A description or comment could come through empty and nothing would notice. The byte-length checks and the two negative lookups mostly test `VerQueryValueA` lookups rather than our About box.

I'll merge the two. The translation assertions move to the top of the dialog test, and the comment gets a mention of the one translation. The per-field loop goes, replaced by checks on what is displayed. ProductName is already covered by the title and instruction being "Aerlume". ProductVersion is covered by the content starting with "Version " plus `AERLUME_PRODUCT_VERSION`. LegalCopyright is covered by the footer check. The remaining three live in the content body. I'll split it on newlines and require exactly six lines: version, "By " plus company, blank, description, blank, comments. The "By" line must be longer than three characters, so an empty company fails. Lines 2 and 4 must be empty, and lines 3 and 5 must not be. Streaming the whole content into the failure messages makes a layout change easy to diagnose.

I could have kept the separate resource test and just added the content checks. That would leave two places asserting the same fields, one of them further from the user. I'm dropping the negative lookups for `040704b0` and `NoSuchField` deliberately, since they don't describe the About box. The `ASSERT_EQ` on line count guards the indexing that follows.

One edge case: a field whose text contains a newline would break the six-line count. That is probably fine, because it would also break the dialog's intended look. Whether the dialog builds content in exactly this order still needs a look in the `CAboutTaskDialog` code, but the existing "Version …\nBy " prefix check suggests it does. Nothing else should need to change. The `AERLUME_ABOUT_PNG` snapshot option stays as it is.